Screens that the floating feedback button opens, such as the report form and the type chooser, are never freed after the user or the host closes them. Something in the web of references between the screens, their host window and the agent manager keeps each closed screen alive. Every open and close cycle therefore leaks a whole view hierarchy, along with whatever it holds, like attachments and recorders. A closed screen should be held by nothing: not the manager, not the window, not a dialog over it, not its opener, and not a pending callback.

In this file the form controller reads `delegate` and `mainWindow` as strong shared pointers. It casts `delegate` straight to `VelkAgentManager` when the screenshot or video container is tapped. It passes `mainWindow` directly to the denied-microphone alert and to the photo-library permission alert, and it dereferences it in `presentOnWindow`. The manager in turn keeps `feedbackFormViewController`, and the window keeps the view in its hierarchy. That gives a reference cycle, so a closed form never goes away. The fix is to make the back-references from screens to the manager and the window non-owning. Each use then has to obtain a temporary strong reference first and tolerate finding nothing.

I'm turning `delegate` and `mainWindow` into weak pointers in the shared screen declarations. Every read here becomes `lock()`. `presentOnWindow` locks once into a local so the window can't vanish between the null check and `rootViewController()`. Where a read only passes the window on to an alert, I hand over the locked pointer, which may be null. The alert helpers probably cope with that, but it still needs a look. The same treatment goes into the legacy form, the feedback chooser and the custom button. The legacy form also gets a small helper that falls back to `window()` when the weak main window has expired. Breaking the cycle alone isn't enough, because the manager still holds the last closed screen. So `close()` keeps a strong self reference while it detaches and then asks the manager to release it.

The test should open each kind of screen through the button and close it again. That covers a lone form, the chooser, a form over the chooser, and a form under a recording audio dialog. It should remember each screen only through a weak pointer and assert that every one of them has expired afterwards.